Importing a very large tax-system invoice file uses more and more memory. The check that stops an invoice appearing twice in one file keeps the full kind, code and number of every invoice read so far, so memory grows with the length of the file. Memory should stay small however long the file is. Duplicates must still be refused with the same "在文件中出现了两次" notice, and distinct invoices must never be refused by mistake.

Today ReadFile keeps a QSet<QString> named inFile. For every line it builds a key from kind, code and number joined with a 0x1f separator, rejects the line if the key is already in the set, and otherwise adds it. Each entry is a whole string, so a file with very many invoices holds all of those strings until the read ends. I want to store only qHash of that key in a QSet<size_t>. That keeps each entry at a fixed small size. A hash can collide, though, and two different invoices that share a hash must not be reported as a duplicate.

So I treat a hash hit as a hint only and confirm it against the Import rows in the ledger, whichever import wrote them. In the ledger I add ImportedHere. It flushes the pending rows so they sit in the transaction, then counts TF_Ledger rows with the Import direction for that kind, code and number. Whether every earlier line of the file has been added to the ledger before this check runs still needs a look. If some have not, a real duplicate could slip through. The flush costs a query, but it runs only on a hash hit, which should be rare. Tests should cover three cases: a real in-file duplicate is still refused with the same notice, a forced hash collision between distinct invoices is accepted, and an invoice from an earlier import still goes to the ImportedBillNo path.